Text that reaches the program is assumed to be UTF-8, but nothing can say where a string stops being well-formed. CP1252 bytes, cut-short sequences, overlong forms and surrogates pass through unnoticed. We want a way to locate the first bad byte, so that such text can be caught and reported instead of being stored or converted wrongly.

The common text helpers already decode UTF-8 through DecodeUtf8 and map code points to CP1252, but none of them just reports whether a string is well-formed. I am adding FindInvalidUtf8, which gives the position of the first byte that begins no well-formed sequence, or npos. It skips ASCII bytes directly and passes anything else to DecodeUtf8. A return length of 0 marks the failure point. Reusing the existing decoder keeps a single definition of "valid" instead of a second hand-written state machine. That depends on DecodeUtf8 returning 0 for overlong forms, surrogates and truncation, which I still need to confirm in its body.

The test should fix the reported position, not only the fact that a string is invalid. Cases: an empty string and plain ASCII give npos. Mixed two-, three- and four-byte characters give npos. A lead byte followed by a non-continuation byte fails. Single-byte é as CP1252 writes it fails at its own position. A lone lead byte at the end, the overlong NUL C0 80, the surrogate ED A0 80, and a stray continuation byte after ASCII all fail. Each should report the offset of the byte that starts the bad sequence.